The main window does not yet host the command builder or the removal tools. Its commands panel is not tied to the icon pool, the pool image view, the Commands check box on the button info panel, or the bar alignment. The frame layout has no way to place the builder or to tell wide mode from narrow. Removing a bar or pool icon, multi-delete from a bar set or from the pool, and swapping icon bars have no entry point on the window, and dragging a command onto the builder does nothing. All of these should work from the main window as the other panels already do.

Today the frmMain constructor builds the strips, pools, button info host, frames and icon properties, and wires them together with small lambdas. The pool frame goes to the popup module, and then the menus, upkeep and startup controllers follow. Nothing in that sequence creates the command builder, so the frame layout has no builder panel to place. Icon properties cannot ask whether the wide builder is open, and the window's removal and multi-delete entry points have nothing to call.

I want the command builder to be its own controller, parented to the window. It gets exactly what it needs: the pool frame, the PoolImageView, the chkCommands box from the button info frame, and a callback that runs AlignBars with the visibility flag. It has to be created after strips, pools and button info exist. It also has to come before m_menus, so the wiring sits right after the popup pool frame is set. The frames controller then gets the builder through attachBuilder. That packs the panel, the wide test, the wide-view call and the narrow layout hooks into its Builder struct, which keeps the layout code free of the commands type. Icon properties gets a wideCommandBuilderShown callback that reads the builder's wide mode. I prefer that to a direct dependency, which matches how poolViewPlaced is already passed around.

Removal, multi-delete and the command drop fit together under one host built from the window. I create it after the menus, probably because it reaches into window parts that exist by then. After that I point the builder's drop target at the host's command drop. The window's RemoveIconBarIcon, RemovePoolIcon, BeginMultiDeleteFromIconBarSet, BeginMultiDeleteFromPool and mnuSwapIconBars_Click stay thin forwarders to the host, the same way ShowIconProperties forwards to icon properties. Callers elsewhere keep calling the window and don't need to know about the split.

Teardown matters. The destructor already removes event filters, because late-running controllers would otherwise read a window that is no longer a frmMain. The removal host watches the bars and the trash pictures, which are destroyed with the window. So I delete it explicitly in the destructor, while the window is still whole, rather than letting it outlive those widgets. The builder is parented to the window, and whether it also needs an early teardown still needs a look. The header needs the new members, and this file needs the new includes for the button info frame, command drop, multi-delete and remove types.

A test should pin down several things. Each forwarding method reaches the host with its arguments intact, including the bQuiet flag. Toggling the builder calls AlignBars with the matching visibility. wideCommandBuilderShown follows the builder's wide mode. A command dropped on the builder arrives at the removal host's drop handler. Destroying the window with removal watchers active must not touch deleted bars or trash pictures.